When a hook throws during login or right after connecting, the exception escapes Link and can take the application down. The link is also left half set up, still flagged as in the login phase and still connected. A failing hook should instead mean a failed login that leaves the link disconnected and the program running. A post-connect hook that throws should not stop the other post-connect work.

Login today runs its steps directly: it clears FPowerSupplyOnly, disables transfer controls, and goes on through the exchanges, calling hooks along the way. Nothing catches an exception from a hook, so it propagates out of Login with FLoginPhase possibly still true and the connection open. I will keep Login as the public entry point and move its body into a private loginSteps, which means declaring it in the class. Login then wraps that call in a catch-all that resets FLoginPhase, calls Disconnect(0) and returns false. Putting try blocks around each hook call inside the login body would scatter cleanup across every exit, so I am not doing that.

In Connect, the post-connect hooks are applyZoneMap, guarded by getZoneMap, and statusPoll. I will give each its own swallow-all try, so a throwing zone-map hook still lets statusPoll run. Flattening the branches keeps the old behaviour: the zone map is applied only when connected and not in power-supply-only mode, and statusPoll runs whenever connected. Tests should check three things. A throwing hook makes Login return false. After that failure FLoginPhase is false and Disconnect has run. A throwing getZoneMap still results in a statusPoll call.